The orvsfx test that checks UTF-8 name flags in the package reads the 16-bit general-purpose flags field by shifting raw bytes inline. Other tests and tools already share a little-endian helper header. This test should use that shared reader too, so the byte order is handled in one place.

In NonAsciiNamesRoundTripAsUtf8 I find each local header by its "PK\x03\x04" signature. I match the name at offset 30. Then I build the flags from the bytes at local + 6 and local + 7 by casting each to unsigned char and shifting the high byte by 8. The surrounding code is dropping its own copies of the same idea: set16 and get32 in test helpers, hand-written byte stores in the options block encoders, and a put16 lambda in the fake stub. They all go through a shared header instead, which in the tools tree is tools/base/littleendian.h.

So I include that header and replace the inline expression with get16(package, local + 6). I am assuming get16 takes a std::string and an offset and returns the low byte plus the high byte shifted by 8, the same as the old code. I still need to check its signature. Behaviour should not change. The existing EXPECT_EQ on bit 0x800, set for every name except "plain.txt", keeps guarding the result, so no new test is needed.